The HID adapter simulator carries its own copy of everything the ESC behind it does. That includes the settings image, the V1 block layout, presence replies, curve reads and writes with their check bytes, pair handling, end-of-packet counting, record loader verdicts and the keep-field fault. The standalone simulated ESC models the same device separately, so the two can drift apart and a fix in one never reaches the other. I want the adapter to answer with the same ESC behaviour and faults as the simulated ESC, while keeping its own adapter-level faults and update loaders unchanged.

Today VirtualHidAdapter owns the device state directly. It keeps `image_`, filled from SampleFullEscImage or SampleV1EscImage, and a `v1_block_length_` that DefaultBlockLength fills in as 14 or 18. It also keeps `pairs_`, `received_curves_`, `flashed_records_` and `end_of_settings_`. SendSettings builds the full-ESC field list or the filler-padded V1 block, and SendCurve and FinishCurveWrite handle the 0x80 marker, the wire bytes and the check value. presence_answer switches on the kind to return 0x2A, 0x2C or 0x2B. HidFaults carries `bad_curve_check`, `loader_verdicts` and `keep_field`, which duplicate what the simulated ESC needs too. All of this is ESC logic written a second time inside the transport simulator.

I plan to move the adapter onto the shared ESC model and keep only adapter concerns here. These are the report framing, the ack counting with `drop_ack`, the state machine for pair values and curve data, the block and record loaders, restarts, and the LCD box. A DeviceModel helper maps HidDeviceKind to a variant. If a V1-with-BEC device gets no explicit length, the helper supplies 18. A plain V1 gets whatever length was passed, so the model probably applies the 14 default itself, and I need to confirm that. The LCD box gets an empty image, since it holds no ESC settings. HidFaults inherits the ESC's fault struct, so existing callers that set `keep_field` or `loader_verdicts` on `faults()` still compile. RecordByte and StartRecordLoader in the loader file hand the verdict and the flashed bytes to the model as well.

The simplest alternative would be to keep the adapter's copy and call a few shared helpers. That still leaves two places deciding acks, presence bytes and curve checks, and that duplication is the drift I want to remove. Routing through the model also changes how acks are decided. Instead of checking `kind_ == kFullEsc`, TakePair asks the model whether the pair is acknowledged on its own, as a V1 ESC does. If it is not, `pairs_in_report_` is counted and one ack goes out for the report. The end-of-report check then only looks at `pairs_in_report_`. Curve commands go through TakeCurveCommand, which writes the read answer itself or reports a write, and on a write the adapter still switches to curve data and acks with the marker. The lone 0xE0 is passed as end-of-packet only when the model is V1.

There are a few edge cases. The ESC version answer used to be a separate member. Now it lives in the model, so ReplaceDevice must carry `version_text()` over into the new model, or a test that set it beforehand would lose it. The twelve trailing 1s after a curve's check value belong to the adapter and stay in its byte count, and only the curve bytes and their check value go to TakeCurve. `curve_pos_` must be reset at the moment the write completes, because FinishCurveWrite no longer does it. The LCD box must keep answering presence only after a restart with 0x27, and never with a model reply.

In other files, the header swaps its include and `kCurveMarker` comes from the model. `v1_block_length()` and `set_esc_version` forward to the model, and TakesBlocks reads the length from it. Any accessors for received pairs, curves or flashed records probably need to forward to the model too, and I need to check each one.

Tests should cover the following. Each kind's presence byte is unchanged. The V1 settings block has the right default length per kind. A full ESC acks a report of pairs exactly once, while a V1 ESC acks every pair. `drop_ack` still swallows the right numbered ack across both paths. `bad_curve_check` corrupts only the named curve, and `keep_field` leaves the setting alone while the bytes are still acked. Loader verdicts are consumed front to back. A custom ESC version survives ReplaceDevice.